Report variables for a printout are kept in one program-wide table, ReportVars. Each statistics window fills it in beforeReport, StatementOfAccount fills it while preparing, and the report runner adds "ShowMX" and "公司名称" to the same table. Values left by one report can therefore leak into the next one. Every report run should build and own its own set of variables, so a report shows only what its window supplied. The aging statistics window must keep supplying the cut-off date, the range captions and the filter summary as it does today.

Today TFMyw_tj_zl::beforeReport writes straight into the global ReportVars. It writes "截止日期", one caption per aging range slot up to AgingRanges::kMaxCount (an empty string where no range is set), and "筛选条件", built from the non-empty trimmed filter texts. The window also reaches the data module through the global DataModKvl, both for DataTJ_zl and for ConKVL when it loads aging ranges and credit limits. RunReport then reads the same global table and adds its own entries to it. Nothing clears the table between runs, and it is shared with every other report producer.

I am turning the hook into a const function, reportVariables(), that builds a local ReportVariables and returns it. RunReport receives those values inside a ReportRequest together with the report name, copies them, and adds "ShowMX" and "公司名称" to its own copy. Keeping a void hook and clearing the global before each run would be the smaller change, but the table would still be shared mutable state, and StatementOfAccount::prepare and the print test would still depend on it. A returned value makes each run independent. Because the new function is const, it can only read widget dates, m_ranges and filter(). That matches what the old body already did.

In the same pass the global accessors move behind session(). DataModKvl becomes session().data(), CompanyName becomes session().companyName(), and LastExportDir becomes session().lastExportDir(). This touches every use of DataModKvl in this window: the constructor, the range load, runRefresh and BzlqjClick. The StatisticsWindow base class and its header have to declare the new virtual and stop calling beforeReport. That still needs checking, along with any other subclass that still overrides beforeReport, since an override that is no longer called would fail quietly.

One edge case needs care. All kMaxCount range fields must still be emitted, including the empty ones, so that a template referencing an unused slot gets an empty string rather than a missing variable. Tests should check three things. First, reportVariables() returns the cut-off date, exactly kMaxCount range captions (blank beyond m_ranges.size()), and a 筛选条件 that lists only the non-empty filters. Second, running two reports in a row does not carry variables from the first into the second. Third, RunReport still adds 公司名称 from the session.